When the companion's dumps refuses a value, it explains the refusal by walking the whole value a second time, in the encoder's order, to find where the problem is. Under strict, it also runs a separate full check before encoding starts. Both passes repeat work the encoder already does. They can also disagree with the encoder, for example when a converter behaves differently on a second call.

The error message should instead name exactly the item and path the encoder itself refused, for the ordinary refusals and for the strict limits. It should come from a single pass over the value. A converter's exception or a MemoryError should reach the caller as it was raised.

The buffer struct today holds the block fields and `handOver`, plus `shared`, `disposable`, `fitted` and the context, and nothing else. The encoder therefore has nowhere to report where it refused a value. Because of that, dumps checks strict up front with `checkStrict`. After a failure, `explainEncodeError` rewalks the value to find the offending item. That walk has to mimic the encoder's order exactly, and it costs a second traversal.

My plan is to have the caller lend the encoder a record for the duration of one encode, and to carry it on the buffer as a `molvar::Refusal*` that defaults to null. Threading it through every encode call's arguments would also work, but the buffer already goes to cMolvar_encodeObject and encodeSubtype. A pointer that is null outside dumps keeps other users (the Decoder side, a plain buffer object) unaffected: the encoder calls a cold `refuse` helper, which records only when the pointer is set. dumps sets the pointer inside the critical section and clears it before the buffer goes back to the kept slot. That way a kept buffer never points at a dead stack `Refusal`. Strict moves into the encoder too, so `checkStrict` goes away.

While I am in the struct, I'm rewriting the block comment as a stated invariant: spare is within capacity, the block is a PyMem block or `handOver`'s storage, and shared means spare is 0. Only replaceBlock and dropBlock make, move or free the block. Tests should check three things. The path in the message matches the refused item for nested lists, non-finite floats and the strict limits. A converter's exception passes through untouched. A reused buffer after a refusal encodes cleanly.